Login throttling needs rework. Today failures are counted per login text, so one account's user name and e-mail address are counted apart, and nothing limits how many attempts one client address makes across many names. The penalty only postpones the answer, so a client can keep many attempts waiting at once. Once enough distinct names are tracked, every counter is wiped. I want attempts counted per account and per client address. A client over its allowance should be refused at once with a "retry later" hint. The bookkeeping should stay bounded without forgetting everyone.

Right now LoginThrottle keeps a map from a key derived from the login text to a failure count. delayFor gives three free attempts, then 500 ms doubling up to 10000 ms. The route feeds that delay to QTimer::singleShot before looking up the account and verifying. failed bumps the count, and when the map already holds 10000 entries and the name is new, it clears the whole map. That has several gaps. The delay is only a postponement, so parallel requests all get through eventually. A flood of fresh names resets everyone's counters. Only the login text is counted, not the account or the caller's address.

I'll have the caller resolve the account first and pass two keys: an account key (the account id, or the normalised login text when no account matches) and a client address key. admit reads the current time from an injectable clock, which defaults to steadyMilliseconds. It takes the larger wait of the two tables and returns it so the route can answer 429 with Retry-After. Otherwise it counts the attempt in both tables up front. If either table has no room, it returns a fixed 1000 ms wait rather than clearing anything. When the account counted but the address didn't, it uncounts the account so the two tables stay in step. succeeded forgets the account entirely but only uncounts the address, so one good password doesn't free an address that is trying many accounts. withdraw undoes both counts, probably for when the attempt never reaches verification, such as a busy hasher. The per-table policies and capacity come from the header and constructor, and those still need a look.

Tests should use a fake clock to pin down that a wait is returned once the allowance is spent and that it shrinks as time passes. They should check the 1000 ms answer when a table is full, including the account rollback. They should also show that success clears the account but not the address, and that withdraw leaves no trace.